The AlertBox header still uses the old layout: braces on their own line, four-space indentation, unindented access labels and the pointer star attached to the name. It should follow the project's newer style so it reads like the other reformatted headers and stays consistent in review.

AlertBox declares a QMessageBox subclass. It has a constructor that takes an AlertSpec, buttonAt for positions 1 to 3, pressedPosition, overrides of keyPressEvent and closeEvent, a three-element array of QPushButton pointers and a hasCancelButton flag. Nothing about its behaviour needs to change. The only problem is the formatting. Other headers such as PassPrintPage, UserFingersPage and AZROInstallWizard are moving to a layout with the brace on the class line, two-space indentation, access labels indented by one space, the pointer and reference symbol attached to the type, and no space before a brace initialiser. This header should match them.

I will change only whitespace and punctuation placement and keep every declaration and comment word for word. Hand edits could drift from the rest of the project, so I would rather run the project's formatter over the file, if it has one. That still needs a look. A test only needs to confirm that the build still compiles and that the existing AlertBox behaviour tests pass unchanged. If a format check exists, it should pass on this file.